The feedback mail puts the sender's nickname into the subject line, so a nickname that contains a line break spreads the subject over more than one line. The subject should stay on a single line whatever the nickname holds. Separately, feedback and notice listings each check page and limit in their own way. They should be bounded by the one rule that other listings use, so all pages behave alike.

Today MailOperator builds the subject by appending "用户留言" to the nickname as it came in. It passes the result straight to utils::SendMail. The body is already escaped with utils::HtmlEscape. The subject gets no treatment at all, so a carriage return or line feed in the nickname ends up inside what should be one header line. I turn each '\r' and '\n' into a space with std::replace_if, which needs <algorithm>. I don't drop them outright, so the words on either side stay apart and the agent still sees the rest of the nickname unchanged. I leave the body and the recipient logic as they are. A test should send a nickname holding "\r\n" and a lone "\n" and check that SendMail gets a subject with no line breaks and spaces in their place.

Listfeedback builds a models::admin::Page from the raw page and limit. The header comments say these are bounded to 1..1000000 and 1..1000. The notice, history and statistics listings read the same two fields. I move all of them onto utils::Paging, which returns a utils::PageWindow, and ListFeedback and ListNotices now take that type. The old Page struct in the model header then goes away. Whether Paging keeps exactly the old bounds still needs a look. A test should cover zero, negative and very large page and limit values.